When a download goes to an output document that cannot be rewound, such as standard output or a pipe, a retry after a dropped connection restarts the document from the beginning. The bytes already written then appear twice in the output and corrupt it. A retry should continue exactly after the bytes already streamed. If the server cannot continue there, the download should fail rather than repeat data.

Right now `start_attempt` sets `hs.restart_at` only when a retry is allowed to continue a local copy. That takes `count > 1`, a server that accepts ranges and `wrote_local`, or else `-c`. The offset comes from `local_restart_offset` on the shown name. For an output document that cannot be rewound, that offset probably means nothing, and without range support the retry asks for byte zero. What was already emitted cannot be taken back, so the retry has to start at the exact count of bytes that reached the output.

I'll track that count in the retrieval as `streamed`. I set it from `hs.received` in `evaluate_document` whenever a body (not a HEAD) was received, next to `wrote_local`. At the start of each attempt, if `streamed > 0` and `output_document_unrewindable()` holds, I set `hs.continue_only` and force `restart_at` to `streamed`. This overrides the local-file computation instead of feeding into it, because a file offset is the wrong measure here. `no_truncate` is still worked out afterwards from `-c` and the nonzero offset, as it is today.

The exchange side has to honour `continue_only`. When the server sends the whole document or refuses the range, it must stop with RESUME_UNSUPPORTED instead of starting over. The FTP side needs the same rule when REST fails. Tests should cover two cases. First, a retry onto an unrewindable output asks for exactly the streamed byte count. Second, a 200 or a refused range in that state fails without writing anything more.